The runner test files each carry their own copy of the code that starts the built tessark-run: a result type with status and output, the shell command with the support-dir and registry variables, redirection of input and output, and decoding of the exit status. Since the copies can drift apart, the tests should share one way of running the runner as a user does.

The GUI runner test builds its command by hand. It changes into kSource, runs `env` with the given env string (by default QT_QPA_PLATFORM=offscreen), sets TESSARK_SUPPORT_DIR and TESSARK_REGISTRY to the test's folder, and starts kBuild/tessark-run with the args. Output goes to output.txt, stderr is merged in, and stdin comes from /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS and reads the file back. The plain runner test has nearly the same code, minus the `env`, and each file defines its own Result struct. I am moving all of this into test_support as run_runner, with a RunResult struct. The helper always prefixes `env`, and env defaults to empty, so the plain test keeps its behaviour. The helper lives in the header behind #ifdef TESSARK_BUILD_DIR, because only targets that define that know where the binary is.

In this file, Result becomes an alias for test_support::RunResult, so the field names status and output stay the same for callers. run() passes kSource as the folder and forwards env. That includes run_without_display's "-u ..." arguments, which still work because they come before the variable assignments. Tests should still see the same status and output, including -1 when the runner does not exit normally.